The test helper program that appends to and changes records, keeping their indexes up to date, has no way to simulate an index whose update counter has wrapped around. The counter wraps at 65,536, so after that many changes it returns to the value it had before. A reader that uses the counter to tell whether an index changed under it would wrongly treat such an index as unchanged. We need the helper to be able to produce that case on request, so tests can check that readers still notice the change.

The helper writes each index's header in `finish()` once the change's pages are out. Before changing an index it takes the index's write lock and calls `refresh()` on the store, then does the removal and insertion. At that point, under the lock, the store's header holds the update counter as the change found it. Nothing keeps that value, so the header always goes out with the advanced counter, and a wrapped counter can't be staged. Producing one for real would take 65,536 changes per test, which is too slow.

My plan is a new word, "wrap", parsed in `main` next to the "die:" and "hold:" words and setting a global flag. The writes object gets a `found(counter)` call, made right after `refresh()` under the lock, that records the counter. When the flag is set, `finish()` writes that saved value back into the header buffer at offset 2 with `put16` before the header goes to disk. Everything else about the header stays the same, so this matches exactly what a real wrap would leave. I'd rather do this than fake the counter in the store, because the store's own logic stays untouched and only the final bytes change. This relies on the counter being 16 bits at offset 2, which matches the `put16` call but is worth a check against the header layout.

The usage comment needs a line for "wrap". A test should run a change with "wrap" while a reader has the index cached. It should confirm the counter on disk equals the counter from before the change, and that the reader still sees the new keys.